When a single client sends its next request on a keep-alive connection right after getting the previous answer, the handler thread has usually gone back to sleep in the event loop already. Something like a page's follow-up call or a loop of status polls hits this. On virtual machines, sleeping and then being woken from another core costs tens of microseconds, often more than serving the request. Back-to-back requests from a lone client should be served without that wake-up cost. The cost to other connections and to single-core machines must not rise.

Today serveAvailableRequests loops only while the socket is open and bytesAvailable() is nonzero. Once the pending bytes are consumed and the answer is written, control returns to the event loop and the thread sleeps. When a quick client's next request lands a few microseconds later, the thread has to be woken to serve it. On a VM that wake-up is the dominant latency for small requests. I want the loop to look at the socket briefly before giving up, so a request arriving within a short window is picked up by a thread that is still running.

The window must be tiny and spent only where it pays off. I'll busy-poll with ::poll at zero timeout against a QElapsedTimer until awakeAfterAnswerNs (50000 ns) runs out. When the descriptor reports readable, I hand off to socket->waitForReadyRead(0) so the Qt socket, or TlsSocket, actually pulls the data in. Spinning costs a core, so I skip it in several cases. I skip it when idealThreadCount is 1, because the client can't send while we hold the only core. I skip it when closing, when a request is still half parsed, when the socket is not connected, and when response bytes are still pending. I also skip it when more than one handler in the pool is busy, since other connections need the CPU then. Sleeping in the event loop with a timeout would not help, because the sleep itself is the cost.

Knowing how many handlers are busy needs a pool-wide counter. The pool gets an atomic busyHandlers and passes a pointer to each handler it creates, next to the waitingConnections pointer it already sets. Every write to busy now goes through markBusy. It uses exchange, so only a real transition moves the counter and repeated setBusy calls don't drift it. That covers setBusy, handleConnection's entry and early refusal path, and disconnected(). The counter is null-checked for handlers built without a pool.

For TLS, the raw descriptor is private to TlsSocket, so it needs a descriptorForPolling accessor. There is also a wrinkle in TlsSocket::waitForReadyRead. With msecs 0 it currently computes no time left and returns false before polling at all. That would make my hand-off always fail. It should poll once with a zero timeout, read records if anything is ready, and return false only when nothing came. Another point: for TLS, poll may report readable on a partial record, so waitForReadyRead(0) can return false and the loop simply ends. That's acceptable, and the event loop picks it up later.

Tests should check several things. A sole keep-alive client that pipelines a second request just after the first answer gets it served in the same pass, over plain TCP and over TLS. With two busy connections, no spinning happens. The busy counter returns to zero after connect, refusal and disconnect cycles. TlsSocket::waitForReadyRead(0) returns true when data is already waiting on the descriptor.